When an upload is refused with a 451 reply, the client always tells the user that the server has no room left for the file. Pure-FTPd also answers a cut data connection with 451 ("Error during read from data connection"). In that case the user is told the disk is full when it is not, and is sent the wrong way. A 451 should count as a full disk only when the server's words say so. Any other 451, and a 426, should be reported as an upload that did not arrive whole, naming the file and quoting the server. This applies both to plain saves and to saves that replace a file.

At present both `PutFile` and `PutFileReplacing` treat reply codes 451, 452 and 552 alike. Unless the user cancelled, the error message becomes `NoRoomMessage` for the file. Only when the error code is `kTransferCut` is it `CutUploadMessage`. The comment in `PutFile` says plainly that 451 is assumed to be a full disk. That holds for many servers, but Pure-FTPd uses 451 for a broken data connection as well, so such a save is reported as "no room".

I don't want to drop 451 from the no-room case altogether, because some servers do report a full disk or a failed local write that way. I'll keep 452 and 552 as no-room on the code alone. For 451, I'll look at the reply text: take the gist with the existing `ReplyGist`, lowercase it, and search for words that point to storage. These are "space", "full", "quota", "storage" and "room", plus "write to file" and "writing to local file". The check goes into one small helper so that both callers share it and cannot drift apart. When a 451 doesn't qualify, and also for a 426 (the usual reply for a closed data connection), the message falls through to `CutUploadMessage`, even when the error code isn't `kTransferCut`. Cancellation still comes first in the no-room branch, so a cancelled upload is never called a full disk. It can still get the cut-upload wording through its reply code.

The word match is a heuristic, and a plain substring test can match inside unrelated words, so I keep the list short. In `PutFileReplacing` the reworded message must still name the target rather than the temporary. The cleanup of the temporary that follows stays as it is.

Tests should drive the fake server with a 451 that says "Error during read from data connection", in two setups: a folder where a temporary can be made, and one that takes none. The message should quote the server, name "/pub/box/w.txt", and say the file was kept as it was or put back. It must not mention "no room", ".part", "seconds" or a bare "\n451". The existing 451 no-room cases must keep their wording. Whether the fake server's default 451 text matches one of the words needs a look.